The station hub's "Mission Office" button does nothing: pressing it leaves the player on the hub page, just like the still-unwired Ship Dealer and Docking Bay. The mission office should open as its own screen from the hub for the station the player is docked at, the same way the Stock Market does. It should have a way back to the hub. This gives docked players access to missions and moves the hub one step closer to having every button working.

Today KXStationViewManager owns only the stock market as a sub-screen. init creates it before building the "StationMain" hub page. The hub's button table wires "Stock Market" to svmOpenStockMarketCallback and "Launch" to svmExitStationCallback. "Ship Dealer", "Docking Bay", "Mission Office" and "Undefined" have null callbacks, so a click is taken but nothing happens. The class comment says as much. A mission office class (KXStationMissionOffice) probably exists or is arriving alongside, with a constructor taking vyx and ui and an entry point for a given station.

I mirror the stock market closely instead of inventing something new. The manager owns a unique_ptr<KXStationMissionOffice>, created in init after the stock market, and exposes getMissionOffice. openMissionOffice sets currentView to VIEW_MISSION_OFFICE and hands currentStation to the office. A free function, svmOpenMissionOffice, checks svm and forwards to it, and the hub table uses it. The header only needs a forward declaration of the class. The include goes in the source file, and the destructor needs the full type there. In the destructor I reset the mission office before the stock market, and I update the comment to say the screens reach themselves through ssm and smo. VIEW_MISSION_OFFICE needs to exist alongside VIEW_STOCK_MARKET, and closeStationSubpage should bring this view back to the hub; I need to check both.

The existing test clicks every dead hub button and expects to stay on "StationMain". Mission Office must drop out of that loop, leaving Undefined, Ship Dealer and Docking Bay. A new test should press the Mission Office button and confirm the view and page change for the docked station. It should also confirm that coming back returns to the hub.